The `ports` command lists the serial ports present now, but it gives only a path or name for each. When several USB serial adapters are plugged in, a user cannot tell which port is which. The listing should also show each port's adapter where the system knows it: the USB maker, product and serial number.

Right now the help text in Commands() describes `ports` as listing the serial ports present now, the simulator's registered ports included. It also says a unit command takes a port by its path or by its name from that list. The one-line summary in ProgramHelp() says just "the serial ports present now". Once the listing carries adapter details, both texts would undersell it, so both need updating. The detailed entry should say what is shown and add the qualifier "where the system knows it". Simulator ports and plain on-board UARTs probably have no USB descriptor, so those lines would show no adapter. The summary only needs "with their adapters".

The real work sits in the port enumeration and in the `ports` command's output, which are elsewhere. I still need to check how each platform exposes the USB maker, product and serial number, and to make sure that ports without adapter data still print cleanly. A test should pin down that both help texts mention the adapter. It should also check that a simulator port lists with no adapter fields and that its name still works with --port.